The comment on fillSymbol says only that text comes from the message's bytes in their character sets. Callers cannot tell the default charset, what happens with unconvertible bytes or unknown ECIs, how binary (ECI 899) content is reported, or which symbology identifier is set. That behaviour should be documented.

Today fillSymbol's header comment says two things. It fills symbol's decoding fields from a Reading, with the text built from the message's bytes in their character sets, and it returns false with decodeError explaining why. That leaves callers guessing in several places. What charset applies with no ECI? What happens when an ECI's set cannot convert some bytes, or an ECI names no set at all? Are bytes still filled on failure? How is a binary segment reported? Which symbology identifier ends up on the symbol?

I am rewriting the comment to state the contract: ISO 8859-1 as the default, and the symbol left unread with the reason (bytes still filled) for conversion failures or setless ECIs. Any ECI 899 segment makes the content Binary, with all of it in bytes and empty text. The identifier is always "]L2" because ECIs are applied here rather than passed as escape sequences, and a stand-alone PDF417 has no GS1 data. The implementation probably needs checking, or adjusting, so that it matches each clause. Tests should pin the default Latin-1 decoding, the failure path keeping bytes, the binary case leaving text empty, and the constant identifier.